The test helpers keep their own tables for mip byte sizes and stored format numbers, separate from the reader's. If the reader changes how it counts a layout, or what a family numbers it, fixtures can still build packages that look right to the tests while the reader expects something else. The helpers should follow the reader's own rules. Two exceptions should stay: RGBA7 is sized like RGBA8, and numbers the reader doesn't know are still writable.

Right now StoredMipSize switches on Format itself. DXT1 takes 8 bytes per 4x4 block, DXT3 and DXT5 take 16, RGBA8 and RGBA7 take 4 per pixel, RGB8 takes 3, G16 and RGB16 take 2, and everything else takes 1. That mirrors what MipByteSize probably does in the reader, but nothing ties the two together. I want to call MipByteSize directly. RGBA7 has to map to pfRGBA8 first, because the reader gives RGBA7 no size. When the result isn't positive, I fall back to Width times Height, computed in int64_t, so unknown layouts still take one byte per pixel. The early return for non-positive dimensions stays as it is.

StoredFormatNumber has the same issue. It hardcodes the Unreal 1 rule that, below version 100, DXT3 and DXT5 drop by one. I'll add TEngineFamily::NumberOf, the reverse of FormatOf: it searches the family's table and returns nullopt when the family has no table, when the format is pfUnknown, or when the format isn't in the table. The builder then finds the family from its signature and versions and falls back to the raw layout number. That fallback keeps tests able to write unknown numbers. Tests should pin down that sizes match the old table for every known layout, and that NumberOf round-trips with FormatOf.